The numeric values carried by the help-pane and channel-pane events are defined separately in each file that posts or receives them, under clashing names. "ShowPane" is 2 in one place and 1 in another, and one call passes a bare 0. Senders and receivers should share a single definition for each event's values, so they cannot drift apart.

Right now this file keeps its own OpenPane = 0 for HelpPaneOpenClose and ShowPane = 2 for HelpPaneState. Another file also has a ShowPane, but it means 1 for MchPaneShowHide. The receivers each hold their own copies too, and cuiMain::FontSizeChanged posts a raw 0. Nothing ties a sender to the receiver that decodes it, so a mismatch would compile without complaint. I want the values to sit in the events header beside the codes they belong to, with a comment naming the events each one applies to.

A single enum does not fit. The same number means different things on different events: 0 is "open" for 46/60 and "hidden" for 56/66. So I'm using separate intptr_t constants named by meaning. These include HelpPaneShown = 2, kept apart from PaneShown = 1, and they match the value type Post takes. All numbers stay as they are, so behaviour should not change. Every sender and receiver needs updating: the settings code, MainChannelWindow, MainHelp and cuiMain. MainHelp indexes PaneStates by the event value, so a static_assert should pin hidden/docked/shown to 0/1/2. A test should check that ShowContextHelp still ends in HelpPaneShow. It should also check that PlaceAtPointer with no pane still opens one.